The old "platform" layer lumps two different kinds of services together. One kind is language-runtime services: file records, random numbers, conversions, errors. The other is user-interface services: the mouse pointer, message boxes, colours, monitors. The quote store should depend on each kind under its own clearly named area, so the UI side can be swapped or tested without dragging in the runtime.

Today the quote file pulls in convert, quote_path, random, record_file, runtime and runtime_error, all under the "platform" headers. While `InitQuoteFile` seeds the store from `kCollection`, it flips the pointer to the hourglass through `rt::SetMousePointer` and back to the default afterwards. The pointer is a user-interface concern, but it sits in the `rt` namespace beside file and random services. I am moving the runtime headers to the "runtime" area, and the pointer calls become `ui::SetMousePointer` with `ui::kMousePointerHourglass` and `ui::kMousePointerDefault`, taken from the UI platform header. The rest of the seeding logic stays the same.

The behaviour must not change. If seeding fails partway, for example on a full disk or a file-size limit, the pointer is left as the hourglass because the reset after the loop is never reached. The unit tests already check this, and they need to read the pointer through `ui::MousePointer`. Every other file that includes the old headers has to follow the same rename, including the error class, the saver form and the startup module.